The controller test FinishWaitsForAStopQuestionOpenedLate busy-spins on yield for up to two minutes while it waits for the files to end. This burns a full core and can starve the worker it waits on, especially on loaded CI machines. The test should wait politely. It should also stop pulling in a header it does not use.

In FinishWaitsForAStopQuestionOpenedLate the test thread polls controller.filesEnded() against a two-minute steady_clock watchdog. Between polls it calls std::this_thread::yield(). A yield gives up the slice only if another thread is ready, so on a lightly loaded box the loop spins at full speed. On a box with few cores it probably competes with the thread that has to end the files. Sleeping for one millisecond per iteration keeps the same watchdog bound and the same ASSERT_TRUE afterwards, and it costs little latency. I could use a condition variable or a future, but the controller only exposes filesEnded() as a query. This thread must also deliberately serve no events, because the finish step has to stay queued. So plain polling with a short sleep fits best.

The batchclock.h include looks unused in this test, so I drop it. I still need to check that nothing here relies on it transitively. The test's assertions stay unchanged.